The notify_desktop command answers the page right away, using whatever the runtime returns at once. When the desktop accepts or rejects a toast only later, the page never learns whether the notification was really shown or why it failed. The command should answer only after the desktop has answered. It should still return null on success, and on failure "invalid href", the argument error, or the notification error text.

Right now notify_desktop returns a Result<fw::Json>. A thin wrapper, notify, puts it into the kCommands table, and app_invoke_handler calls resolver.respond with that result in one step. The shape of the table forces every command to be synchronous, which fits show_toast's current Status return. Since fw::show_notification is moving to a completion callback that runs on the main thread once the desktop answers, notify_desktop has to take the fw::InvokeResolver itself and resolve or reject later. I could widen CommandFn to carry a resolver for every entry. But only this one command is asynchronous, so I'll leave the table synchronous and handle "notify_desktop" ahead of the loop. It returns true without calling respond. The wrapper goes, and the array shrinks from 13 entries to 12.

In notify_desktop the QEL_TRY_ASSIGN early returns become explicit resolver.reject calls, because there is no longer a Result to return. The callback captures os_name by value, since app may not outlive the wait. The SimRuntime fake now takes the done callback and answers at once. Tests should cover these cases: success resolves null, a runtime failure rejects with notification_error_text, a bad href rejects with "invalid href", and a missing argument rejects with the argument error. Each request must be answered exactly once.